The board-off bench's item 5 only measures a bulk send to a board that first answers quickly, so its reply time is learnt, and only later turns slow and one-frame-at-a-time. It never covers a board that is slow from its very first frame on the connection, Connect's version check included. In that case nothing has yet been learnt about the board's timing. I want the bench to report, for each carrier and each frame delay, the same figures for a board slow from its first frame. The main figure is the sets named failed that the board nonetheless stored (aim: none).

Today behindSend opens the board, sets up the simulated board and connects. It then calls form1().version_chk() while the board still answers at once, so the link learns the board's time quickly. Only after that does it seed the three memories with the value 3, turn on setOneAtATime and add a ReplyRule whose jitter is the frame factor times the carrier's wait. The send then runs against a board already learnt to be quick. Afterwards each set named failed is checked against the board's memory to count stored-yet-failed sets. A board that is late from the first frame never gets this check, and a late reply is most likely to be taken by the wrong request there.

The smallest path is to parameterise behindSend with a flag, fromFirstFrame, rather than copy the whole function. The frame loop, the memory seeding, the counting and the printout are all shared. When the flag is set, the early quick version_chk is skipped. Once the slow rule is in place, the version check runs inside a loop of up to seven tries, which stops once form6().failed() reports no failure. That stands in for Connect's retrying of the version check against a slow board. It also means the connection's first frames go to the late board, as the scenario requires.

The bench output has to tell the two runs apart. I name the board for openBoard1 "BehindFromFirst" rather than "Behind". The printf wording becomes a %s phrase: "from its first frame" or "learnt quick, then". main gains item 6, which calls behindSend(home, true), and item 5 now passes false. The header comment gets a sixth item describing the run and its aim. Its wording should match the benchmark in the other file, whose new item 15 points to bench_boardoff 6 for this bulk-send figure.

There are edge cases to watch. If all seven version checks fail, the loop simply ends and the send still runs. The figures then describe a link that never got a good version reply, which is still worth printing. The board's log is cleared only after the version checks, so the frame count and the reply-waits-per-frame ratio measure the send alone, as in item 5. The memories are seeded before the version checks. Those checks probably do not write memory, but I should confirm that version_chk touches none of the three set memories, or the comparison against the value 3 would be off.

What the run should pin down is that storedNamedFailed stays 0 for every carrier and every frame factor (1.05, 1.5, 2 and 2.5) when the board is late from its first frame. It should also give the time per frame in reply waits, for comparison with item 5. Item 5's output should be unchanged apart from the printf now passing its "learnt quick, then" phrase through %s, so existing readings stay comparable.